Our tests wait for child processes, signals and windows with hard-coded timeouts that differ from file to file: 120 s here, 60 s there, 30 s for pdftotext, 10 s for spies. On a slow or loaded CI machine some of them expire while the work is still going fine, so the run fails for no real reason. We want one shared, consistent sense of how long a test waits, so slow machines stop producing false failures.

In this file, the `run` helper calls `waitForFinished(120000)` and calls `qFatal` when the process times out or exits non-zero. The lock test drives the r01 process under a `QDeadlineTimer(60000)` while it polls for a backend to terminate, and afterwards it calls `waitForFinished(60000)`. The other test files pick their own numbers too: 60 s and 30 s for tools, 10 s for `QSignalSpy::wait`, Qt's default for `qWaitForWindowExposed`/`qWaitForWindowActive`, and plain `QTRY_VERIFY`. None of these numbers stands for anything in particular, and the short ones give up too early on a slow machine. The fix is a shared `support/patience.h` that defines `testsupport::ProcessWaitMs` for external processes, `EventWaitMs` for in-process events, an `R01_TRY_VERIFY` macro and a `drainEvents` helper. This is better than raising each literal on its own, because the values would drift apart again.

In this file, the `run` helper, the deadline timer and the final `waitForFinished` all move to `ProcessWaitMs`. The loop's condition does not change: it still ends on termination, deadline expiry or process exit. A new value changes how long a hung run blocks before it fails, and a shorter one could also cut off a slow run that is still working. The test must still check that exactly one run was terminated and that the process exited normally. I still need to look at whether `ProcessWaitMs` is at least as long as the old 120 s, so this helper does not become stricter than it is now.